Interpolation blending gives wrong results when something draws before the cosine table is built at start-up, because it reads an empty table. It should give correct results whenever it is called, so tests and early callers need no setup step.

BlendChannel's ieBlendInterpolation case adds IECosineTable[S] and IECosineTable[D] and caps the sum at 255. It assumes InitCosineTable has already run. If it has not, the table probably still holds zeros, and the blend quietly collapses. The 2x2 test only passes because it calls InitCosineTable itself, which hides the dependency from anyone drawing earlier. I will make the blend build the table on first use. A function-local static bool gets its value from a check: if IECosineTable[255] is already 128, the table counts as built. Otherwise the initializer calls InitCosineTable. C++ runs that initializer once, and it is thread-safe, so the per-call cost is tiny. I prefer this to asking every caller to remember setup. Start-up can keep building the table, and the check skips a second build.

In the test I will drop the InitCosineTable call so it exercises the lazy path. The endpoint cases are weak on their own. A zero table still gives 0 for 0,0, and 255,255 saturates at the cap. So I will add a mid-range case, 128 over 128 expecting 128, which depends on the real table contents.